The tree-collision test drives the Roadster into each kind of tree and checks only that the car ends up far enough from the trunk within the time allowed. It never checks how the wheels behave once the driver picks reverse. While the car was pressed against the trunk its driven wheels were spinning forwards. If that spin keeps going after reverse is chosen, it keeps shoving the car into the tree. A car can then still creep away in time and pass, so the fault goes unnoticed. I want the test to also require that, in reverse, the driven wheels start turning backwards soon.

Today the test drives until the body first touches the trunk and holds the accelerator on for a second more. It then looks at the car's nose to decide which way the trunk lies. If the trunk is ahead it sets throttle 0 and brake 1, which is how this harness reverses. Otherwise it sets full throttle. It then runs up to kAwaySeconds, stopping early once fromTrunk exceeds touchedAt + kAway, and asserts the distance. That assertion is the whole check. It says nothing about the wheels that were spinning against the bark at the moment reverse was chosen.

The concern is that driven wheels with forward rpm left over from pushing into the tree keep that spin even though the drive now asks for reverse. The likely cause is that the reverse torque cannot overcome it quickly. If so, the leftover spin keeps pushing the car into the trunk. The escape may still succeed within five seconds, just sluggishly, so the distance check alone would miss it. I want a direct observation: how long after reverse is chosen the driven wheels turn backwards.

To measure that, I read the wheels through car.getWheels(), keep only those with isDriven() true, and take the maximum getRpm(). The maximum means "turning backwards" requires every driven wheel to be negative, because one forward-spinning wheel is enough to keep pushing. I start from a very low sentinel so the maximum is well defined. This reading needs the Wheel header and std::max. I also record the rpm at the moment reverse is chosen, because it makes a failure message informative.

The timing goes inside the predicate already passed to scene.run. I add CarScene::kStep to a local counter on each call and note the first time the driven rpm drops below zero. I am assuming run calls the predicate once per step; I should confirm that against CarScene, or the counted seconds will be wrong. Counting inside the predicate avoids adding a second stepping loop and keeps the existing early exit on distance.

There is an edge case. If the car clears kAway before kSpinStops has passed, the run ends early and backwardsAfter may never have been set. That is a good escape, not a failure. So the new expectation applies only when trunkAhead is true and the elapsed seconds exceed kSpinStops. Forward escapes, where the blow turned the car round, are not covered because the spin then helps.

The test should pin down that in reverse the driven wheels go negative at some point after zero and no later than kSpinStops, 1.5 s. The message should report the spin rpm at the moment reverse was chosen and how long it took to go negative. The header comment should say that the spinning wheels soon turn backwards. If the current drive code fails this check, the fix belongs in the drivetrain, probably in how reverse torque or braking acts on a spinning driven wheel. I still need to look at that code before deciding; the test only states the behaviour I want.